The knob placeholder payload is built from a knob list index, but its builder takes a 32-bit signed integer. This forces callers holding a size_t index to cast at the call site. The builder should accept the index type callers already use, and should still write a 32-bit value into the payload.

Today `knobTemplateData` takes a `std::int32_t`. Its caller `dragKnob` receives a `std::size_t` index from the button machinery, so it casts with `std::int32_t(index)` before calling. The cast is noise at the call site. It also puts the narrowing step in the wrong place, because the real encoding happens inside the builder, where `stream << qint32(index)` already converts to the 32-bit wire format. I want the parameter to be `std::size_t`, matching `makeKnobButton`, `dragKnob` and indexing into `knobTypes()`. Then the single narrowing conversion lives beside the serialisation, and the caller passes its index unchanged. The header declaration changes to match and needs `<cstddef>`. Its comment should say the value is written as a 32-bit integer, so readers know the wire format is unchanged.

A round-trip test should still pin down the payload. An index from `knobTypes()` written by `knobTemplateData` should come back from `knobTemplateType` as the same entry. Existing readers of the placeholder format keep working because the bytes are identical. Other callers of `knobTemplateData` probably still pass an int32 and compile fine, but they need a look for now-redundant casts.